The name "spec" is used loosely across the code: in the record stream it holds a PulseAudio sample format, and in the X11 test-window helper it holds a window's properties. Readers cannot tell from the name what it means. Each should say what it holds, with behaviour unchanged.

In RecordStream::create I build a pa_sample_spec from m_format's sample rate and channel count as FLOAT32LE. I pass its address to pa_stream_new together with the channel map, while holding the connection lock. The local is called spec, which only echoes the PulseAudio type name. I will call it sampleFormat, since that is what it describes next to m_format. It is a pure rename. The value, the lock, the error thrown when m_stream is null and the read callback setup all stay as they are. The local is used only in its initialiser and in the pa_stream_new call, so nothing else in this function changes.

The same cleanup applies to TestWindows::create. Its parameter type Spec becomes Properties and the parameter becomes properties, and every field access is renamed with it. The struct declaration and each caller that builds one still need to be found and updated. Tests should show no change in behaviour. The existing record-stream and window tests should build and pass unchanged.